Today `vqflow serve` does all its work on one loop thread: requests, connections, runs, the timer service and the remote methods. A slow run or a slow remote method therefore holds up health checks and run submissions. Requests should be handled on one thread and runs on another. A busy run loop should only delay remote calls, and only for a bounded time. The number of runs in progress should stay capped across both threads. A SIGTERM during active runs should still let every run close with all its records stored, and the process should still exit zero.

The test fixtures currently match the old serve. ServerTest builds a FakeRunStarter on ioc_, the same context the Server listens on, and one thread runs it. EngineServer gives services_->executor the server's own ioc_. Serve itself is moving to two loops: one HTTP loop for the server, its connections and signals, and one run loop for runs, the timer service and the stores. That leaves these tests checking a threading model the binary no longer uses. The fixtures have to follow serve, and the new cross-thread paths need tests of their own.

In both fixtures I add a second io_context, run_ioc_, with its own thread and a work guard. The guard keeps the run loop alive between runs, the way the timer service keeps the real one alive. The fake starter, services executor and ApiOptions::rpc_executor all point at run_ioc_. I declare ioc_ before run_ioc_ so it is destroyed last, because runs still queued on run_ioc_ may hold connections. Teardown stops and joins both loops.

The simplest check is a remote method that reports whether it is running on the run loop: `on_run_loop` returns run_ioc_'s running_in_this_thread and increments an atomic counter. To simulate a busy run loop I use a small RAII helper. It posts a handler that signals it has started and then waits on a shared future until released. While that handler is holding the loop, the test checks several things. Health still returns 200. POST /api/runs still returns 202, because the fake starter only enqueues. A remote call returns 503 with "not answered within 200 ms" once rpc_timeout is set to 200 ms. After release, the late call still runs exactly once and its result is dropped, and the next call answers 200. The test polls the counter instead of sleeping a fixed time.

Shutdown has a race. serve now stops accepting first and then resets the timer service on the run loop. A remote call already queued there must be refused when it reaches the front of the queue, or it could touch timers that are gone. To test this I block the run loop, issue a call from another thread, wait briefly, run stop_accepting on the HTTP loop, release the block, and assert the call did not get 200 and rpc_calls_ stayed 0. The short wait means the call may or may not have been queued yet. Either way it must be refused, so the test does not depend on timing.

The run bound is counted on the HTTP loop, but runs close on the run loop. With max_runs 3 and the starter held, a fourth run returns 503 with Retry-After 1 and the exact error text, and health reports runs_here 3. After release, the test retries until it gets 202 and expects a starter count of 4.

For the real engine I add three tests. In the first, four concurrent clients each submit ten runs; all of them must finish with full logs, and exec_sum and runs_here must return to 0. In the second, graceful_stop is co_spawned on the server loop with use_future, after thirty submitted runs, and must return no cut-short runs, with every log stored. The third is in the process test. I seed the database with a playbook whose nodes use the built-in vq_noop app, so the binary needs no external apps. I submit twenty runs just before SIGTERM. Afterwards each run must have four rows, starting with "剧本开始执行" and ending with "剧本执行结束", and the log must not contain "cut short". EngineServer also needs to expose api() and stop() for these tests.